When a database failure reaches the top-level error box, the user sees the database's raw message, which says nothing about what failed or what to do. The box should say, in plain words, what failed, why, and what to do next. The technical message should stay available in the box's details and in the log.

Today reportUncaught runs the clean-up hook, which rolls back the catalogue's open transaction. It then shows an error box whose text is exceptionText of the failure, meaning the database's or the system's own message. That text is written for developers. A user cannot tell whether the disk is full, the file is read-only, or another program holds the catalogue. My fix is a base class for failures that can explain themselves, deriving from std::runtime_error and carrying a pure virtual userText(). The box shows userText, and the raw what() goes into the box's details and the log.

I prefer this to pattern-matching messages in reportUncaught, because only the failure knows its code and whether it came from a read or a write. A free userText(exception_ptr) falls back to exceptionText for failures that cannot explain themselves. DbError probably needs to derive from this base and map codes such as busy, read-only, corrupt, full, I/O error, cannot-open and constraint to sentences. Tests should fix the exact wording for each code and check that the raw message never reaches the text.